The plug-in DLL (Nubilo.asi) ships with no version resource, so Explorer's Details tab shows no product name, version, original filename or description for it. Users and support can't tell which build is installed. The built plug-in should carry a proper version resource that matches the project version, and the test that loads the plug-in should confirm it is there.

The test program sets up a work folder, chdirs into it, calls substituteReset, then loads the plug-in with LoadLibraryW and checks the behaviour. Nothing checks the file's metadata. The missing Details info probably comes from the build: there is no .rc resource for the plug-in, or it is not linked in. So the fix needs a resource file with ProductName "Nubilo", FileVersion set from the same NUBILO_VERSION define the code uses, OriginalFilename "Nubilo.asi" and a FileDescription. The build files need to compile it into the DLL and pass NUBILO_VERSION to both the resource compiler and this test target. Those files still need a look.

For the test, I'll add a small helper that reads one string from the version block with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueA. It returns an empty string when there is no resource, the call fails, or the value is empty. It reads a fixed language/codepage block, 040904B0, so the resource must use exactly that block. I run the checks before LoadLibraryW, so they fail cleanly even if loading fails. The test also needs version.lib linked.